The table-driven tests declare a one-off unnamed struct for each case table and then read every field through a loop variable such as pair.dob1 or c.eventDate. That adds boilerplate and noise to tests that should read as plain tables. I want these tables in a shorter, uniform form across the suite, with the row values named directly in the loop. In the compatibility test, I also want to drop the two "nearest whole days to half a cycle" rows, which I don't think earn their place. Coverage of the formula must otherwise stay the same.

Right now FiguresAgreeWithTheFormulaToTwoDecimals declares an unnamed struct with dob1, dob2 and days, and builds an array of it. The loop then writes pair.dob1, pair.dob2 and pair.days everywhere, with pair.dob1 and pair.dob2 also in the failure message. The same pattern appears in other test files. I'll make every table an array of std::tuple and unpack each row with structured bindings. Field names that the struct used to carry go into a short comment above the table, and the binding names carry them in the loop. The code already relies on C++17 through std::vector{...} deduction, so bindings cost nothing new. I should check that <tuple> is included, directly or transitively, since the file probably didn't need it before.

I could keep the structs and only rename the loop variable. That still leaves a type declaration per table, and every use would still go through a member access. Tuples with bindings remove both.

I'm dropping the 11-day and 16-day rows, which sit near half a physical and half an intellectual cycle. The 7210-day row, near half of all three cycles at once, probably covers the same rounding neighbourhood. The rows I'm keeping still cover the published example, zero days, both leap-day cases and the 1900 non-leap case, so the test still pins all three cycle percentages and the overall average to two decimals. The failure message must keep naming both dates so a failing row can still be identified.